The fit window needs three fixes. First, it gives the incident heat flux in W/m² while the input window's box uses kW/m². This applies to the proposed bounds, the typed bounds, the results table and the notes.

Second, applying a fit writes rows into the user's materials right away. Every later calculation then uses those rows, the user is not warned, and the write cannot be undone. The user should be asked first, and "Annuler la saisie" should restore the file exactly as it was.

Third, failures should be worded in French. This covers an unwritable user file and a refused record file.

Today `ProposeBounds` formats `quantity.Min` and `quantity.Max` as they are, in SI, so the heat flux row proposes 0 to 1E+10 W/m². `ReadFitEntries` passes the typed text straight to the fit. The rows of fitted values and the French notes also use the SI unit. The input window asks for the heat flux in kW/m², so the user has to switch units between the two windows. I want every figure in the fit window to use the unit of its box. The proposed bounds go through `ToDisplay`, and the typed bounds come back through `FromDisplay` before the fit, which keeps working in SI. Only real numbers are converted. A missing bound still reports NotANumber, and NaN is left untouched. The heat flux then reads 0 to 1E+07 kW/m². A bound of 1,5E+02 means 150 kW/m². The results row shows 4,123457E+02 kW/m², and its value comparison needs `EXPECT_DOUBLE_EQ` because of the division.

One case in the test comparing the batch program's faults with the window's uses HeatFlux with an empty min and "-5". The batch program probably still reads bounds in SI, so the same text would no longer mean the same value in both places. I will move that reversed-bounds case to contact.Lambda, whose unit is the same either way.

`SaveFit` currently calls `user.SaveAll` as soon as the fitted values pass the catalogue's checks. On a `CatalogueError` it appends `error.what()`, the storage's own wording, to a French sentence. I am splitting this into separate steps. `PrepareFit` builds the rows and writes nothing. `ApplyQuestion` produces the text the window shows before writing, and it returns an empty string when only the heat flux was fitted, because no row is written then. `WriteFit` then writes, or returns false. On failure its refusal names the user file's path and lists the likely causes in French, saying the file is left as it was.

To make the write undoable, `WriteRows` records the existing user rows whose names match the new ones under `FoldName`, so "contact" replaces "Contact". `TakeBack` removes what was written and saves the replaced rows again. I considered keeping `SaveFit` and deleting its rows on undo. That would lose a row the fit had overwritten, such as a measured "Contact" with its source "mesure".

Record errors get the same treatment. `OpenRecord` currently catches `std::exception` and prints `what()`. A `fit::RecordError` that carries a fault can be worded in French by `RecordRefused`, and `fit::English` must give back exactly the existing English message. The faults to cover are:
- an empty record;
- a duplicated column;
- a header without time and curvature;
- a wrong field count;
- a field that is not a finite number;
- a time that does not increase;
- fewer than two data lines;
- a folder picked instead of a file.

The French decimal separator has to show in the times, for example 0,2 s.

The tests should pin down the following:
- the proposed and converted bounds in kW/m²;
- the notes and results in kW/m²;
- nothing is written until `WriteFit`, and `Write.Written` holds the written row;
- the exact refusal text for an unwritable path, with the user's existing file keeping its one row;
- `TakeBack` restoring the row names and sources in three cases: an empty catalogue, a catalogue with a case-differing name, and one with no overlap;
- the exact question text;
- each record fault's French wording, and the English text staying identical.